Reading a folder's settings record through the head index or the ACL tables overwrites the global sB_TITLE2. Any caller that is still relying on sB_TITLE2 has it silently clobbered. Callers should get the record back directly, and sB_TITLE2 should stay untouched.

Today FolderHeads::read_record preads the record at the head's slot into a local. If the read comes up short or FOLDER_NO does not match, it falls back to ReadB_TITLE2. Either way it leaves the result in sB_TITLE2. AclTables::read_settings follows the same convention, so j_DETAILS_sub1 reads into the global and then copies from it. I'll have both calls take an output reference. On a good pread at the slot, read_record returns 0 and never touches the global. For the fallback, ReadB_TITLE2 still writes sB_TITLE2, so I save the global first, copy into out only when the return is 0, and restore the global after. When there is no head, it returns -1 and out is left unchanged.

j_DETAILS_sub1 needs a buffer to read into. Per its comment, I'll use a static heap-allocated B_TITLE2 instead of a stack record or sB_TITLE2, because those would be fresh pages to fault in. On failure it gets zeroed. read_settings needs the same contract, and its other callers probably need a look. The test should read into its own record, compare the bytes against the whole record, and ideally check that sB_TITLE2 is unchanged.